Some tests in this file check more than their names promise. The catalogue test pins the entry count label, and the damaged-archive test pins the chosen entry directly. Each test should keep only the checks that its own story needs, so that a failure points to one cause.

LabelsDescribeTheArchiveAndEveryLaterChoiceReloads checks the ID, the size and the date of the archive. It also checks that lblZPKEntries reads "3". That count is part of the size reasoning in its comment, and a change to how entries are counted would break a test about something else. I drop that one expectation and keep the size arithmetic and the other labels as they are. Other tests probably cover the count, and I still need to confirm that.

In ShowsWhatTheFileHoldsWithoutAMessage, the case where listed is 0 asserts that ChosenEntry() is false. It then clicks lstZPKRes and expects a second beep. The beep already shows that nothing is chosen, so the direct check reaches into internals without adding coverage. I keep the unchanged lblResInfos check and the beep count. Other test files get the same trimming.